When exactly one step away, the spoken distance reports say "1 passos", which is wrong Portuguese and sounds like a slip when heard. Distances to targets, the safety-zone gate, directional breakdowns and threat locations should all say "1 passo" for a single step and "passos" otherwise.

In this file, `_onde_ameaca` already gets the singular right. It builds "a N passo" or "a N passos" with its own inline check on `passos == 1`. The other reports do not. `falar_distancia`, `_anunciar_portao_zona` and `_texto_direcao_passos` each glue `std::to_string` to a hard-coded " passos", so a one-step offset on either axis comes out as "1 passos". The fix belongs in one shared helper, `em_passos`, declared in the relatos header. It gives "1 passo" for one and "N passos" for any other count. Every caller uses it, and `_onde_ameaca` drops its private copy so the rule lives in one place. Fixing each call site with its own ternary would just repeat the check that `_onde_ameaca` already carries.

This file has to include "game/relatos.h" to reach the helper. Zero never reaches the wording in those two: `_onde_ameaca` returns "junto de você" first, and `_texto_direcao_passos` skips axes with no offset. So the only case that matters is n == 1. The existing `TextoDosPassos` test should expect "1 passo acima" for {0, -1} and "1 passo à direita" in the mixed {1, -2} case. The multi-step cases stay plural.